The exit tests and the look-up tests each define their own big_new_bundle helper for building a large, never-before-parsed CA bundle from the built-in roots. The two copies have different signatures, and they keep a bundle new in different ways: a tag in one, a byte count nudged by one in the other. I want one shared way to build such bundles, so that every test gets a distinct bundle by naming it and the two copies cannot drift apart.

The look-up tests' helper takes the test certificates, a tag and a size. It writes "# tag" as a header, repeats default_warranty_endpoint().ca_bundle_pem until the text reaches the size, and appends certs.ca_pem. The exit tests' copy has no tag and no appended authority. Its header is always "# exit while parsed", so a second large bundle in that file differs only in length. That is why AnExchangeStarvedOfTheProcessorIsWaitedFor asks for 20 MiB + 1. This is fragile: because the loop appends whole copies of the roots, two sizes that close can probably yield identical text, and then the bundle is not new at all.

I'll move one helper into a shared test header. It takes a tag, a size, and an optional trailing PEM that the exit tests omit. Putting the tag first makes the reason for a distinct bundle explicit at each call site. With a tag, the starved-exchange test can ask for a plain 20 MiB labelled "starved at exit", while ExitDuringANewBundlesParse keeps its "exit while parsed" label. The look-up tests then pass certs_.ca_pem as the trailing PEM and keep their existing tags and sizes, and both files include the new header. No new test is needed. The existing parse and exit tests should behave as before, and each bundle must still start with its own tag line so it stays new to the process.